The Quake 3 shader fuzz harness, along with several scene-node sources and tests, is not formatted the way our clang-format configuration wants. The clearest case is lambdas passed as the last argument: they are laid out with the opening brace on the same line and the body hanging off the call. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The fuzzer entry point passes a lambda straight into `CQ3ScriptParser::parse`, with the `[&]` capture and opening brace on the same line as the call. The body creates a `CQuake3ShaderSceneNode` for each of up to 8 shaders, animates and draws it at the times 0, 333, 1000 and 4321, then removes and drops the node. The logic is fine. The layout is what the configured clang-format rejects. It wants the lambda on its own line, aligned under the first argument, with the brace on the next line by itself. The same pattern turns up in the shader-node test's `ParsedShader`, in the lambdas in `CVolumeLightSceneNode::constructLight`, and in a few long expressions wrapped differently from the column limit.

I could hand-edit only the spots that look odd. But reformatting whole files with the tool is the only way to reach a state the formatter will leave alone afterwards, so I am running clang-format and keeping its output unchanged. Rewriting lambdas as named functions or changing the config would spread beyond a formatting fix. A shadow test also gets its fixture moved onto a shared scene context, with the stencil buffer turned on. That goes with this pass, but I should confirm that base class sets up `smgr` the way the old SetUp did.

Nothing in the fuzzer's control flow changes. The early return, the loop over times, `remove` and `drop`, and `mb->drop()` all stay identical. To check it, I rebuild the fuzzer and the test suite, confirm the tests still pass, and run clang-format in check mode to verify these files now produce no diff.